Saving a project builds the whole file in memory before writing it, and opening one reads the whole file into memory (up to the 16 MB limit) before parsing it. A project with thousands of values therefore holds its full file image alongside the parsed values. Saving and opening should handle the file a bounded amount at a time. The bytes written must stay exactly the same, and a project that cannot be saved must still leave no partial file. Every damaged file that is refused today, whether cut, padded, or with an unterminated field, must still be refused whole.

Today `buildFile` reserves `(values + 1) * RecordSize` bytes and appends a header record and then one record per value. For each key and value it calls `encodeText`, which makes a fresh QByteArray per string. `save` then writes that buffer out. `open` reads the file in 64 KB chunks into one growing QByteArray and hands it to `openData`. That checks the size and calls `parseCurrent` or `parseOld`, and both run over the complete array. `fieldText` also copies every field into a QByteArray before `decodeText` turns it into a QString. So the cost grows with the file: the whole image is in memory at once, plus an extra copy per string, even though nearly every key and value is plain ASCII.

I want saving to hand out the file a fixed number of records at a time. Once `prepare` has succeeded, the values are only turned into records as each piece is written. Before writing anything, I still have to know that every value fits. Otherwise a failure halfway through would leave a half-written project behind. So `prepare` checks each value by building its record into a scratch record of `RecordSize` bytes and throwing it away, and only then produces the header. The piece writer reuses the same `putValueRecord`, so the check and the output cannot drift apart. The file size needed for the too-large message is simply `(values + 1) * RecordSize`, or 0 when there is no header. An empty section must still write an empty file, as it does now. The path-based save goes through `FileCopy::write`, which needs an overload that takes a callback returning the next piece until an empty one. The existing byte-array overload can become a one-piece wrapper around it, so both the Unix replace path and the QSaveFile path keep a single loop.

For opening, I keep a single reader that works on any QIODevice, so `openData` can wrap its bytes in a QBuffer and share the same code. Reading starts with one record to look for the magic text. An old-format file is small and old code parses it as a whole, so I keep collecting it, stopping once it passes `MaxFileSize`, and refuse it if it is over. A current-format file is read a piece at a time, and each piece is parsed as it arrives. `QIODevice::read` may return short counts, so a small loop must fill each piece or stop at end of input.

The edge cases need care. A piece that is not a whole number of records means a cut file. A piece that would take the values past the header's count means an appended or spliced file, and it must be refused without parsing further. After the last piece, the count must match exactly. The header count must be checked against `MaxFileSize` before I reserve space for it, so that a bogus count cannot reserve a huge list. A file that grows while it is read gets caught by the count check, or in the old format by going over the limit. `m_fileApplet` must still be cleared on every path into opening.

On the string side, ASCII text can go straight between QString and the record field without the round trip through `encodeText` and `decodeText`. Only non-ASCII text, text holding a zero character, or text too long for its field falls back to the full encoding, which still reports text that cannot be saved.

The test should save a project of three full pieces plus a partial one, through both a path and a device. It should compare the output byte for byte with hand-built records. Then it should open copies that are cut by whole records, given an extra record, chopped by one byte, or given an unterminated name deep inside. Each must return -1 and leave the section absent. Finally, opening the intact file must restore every value.